The end-to-end GUI tests each start their own Xvfb by hand. The config-run test and the saver-run test both carry the same launch code: start Xvfb with a picked-free display, read the display number, build the environment with DISPLAY and the xcb platform, and stop the server in TearDown. They also each keep their own copy of the pixel colour distance helper. The saver test has a private tool-runner as well. These copies drift and have to be fixed twice. The tests should share one way to start a private X server and one set of small helpers. Test behaviour must stay the same.

Right now ConfigRunTest::StartXvfb starts a QProcess named xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits for the process to start, then reads stdout until a newline arrives. It asserts that a display number came back, then builds env from the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb. TearDown loops over program, windowManager and xvfb to terminate them. The saver-run test has the same sequence at kWidth x kHeight and also keeps the display string. Both files define the same Distance function on QRgb, and the saver file also has RunTool.

I'm moving this into a shared header, XServerRun.h, in an e2e namespace. It holds a PrivateXServer that starts with a QSize and hands out Env() and Display(), plus Distance and RunTool. The alternative the code suggests is a common test-fixture base class. But the two fixtures differ in what they own, and the saver test needs the display string on its own. A small member object composes more cleanly than inheritance. It also owns the server's lifetime, so xvfb can come out of TearDown's loop here, and out of the explicit block in the saver test. I still need to make sure PrivateXServer's destructor terminates and waits for the process. The fixture members are destroyed in reverse order of declaration: program, then windowManager, then xserver. So the X server probably outlives the clients during destruction, and TearDown has already stopped them anyway.

Start returns a bool so each test keeps its own ASSERT_TRUE with the "Xvfb gave no display number" message. The screen size is passed in, so the 1280x1024 and kWidth x kHeight choices stay per test. Existing screenshot and colour checks using Distance should pass unchanged. That is the regression test here: both suites still run and clean up their Xvfb.